Detecting whether a folder lies on a network share gives wrong answers under Wine. A \\server\share path can come back as not remote, because Wine cannot name the volume of such a path. A folder on a mapped network drive is reported as a fixed disk, because the volume root reaches the drive-type query in its long \\?\ form. Anything that behaves differently on shares then treats remote folders as local. Both kinds of path should be recognised as shares, and the result on real Windows should not change.

Today `onShare` takes the long form of the path from `langeForm` and asks `GetVolumePathNameW` for the volume root of that path plus a backslash. It then counts the path as remote only if `GetDriveTypeW` on that root returns `DRIVE_REMOTE`. Under Wine this fails in two ways. For a \\?\UNC\ path, Wine cannot name the volume, so the chain returns false before the drive type is ever checked. For a drive letter, the root comes back as \\?\X:\, and Wine reports every drive in that prefixed form as a fixed disk, network drives included.

I could work around Wine inside the volume lookup, but a cleaner split is to check the shape of the path first. Once `langeForm` has produced a long form that starts with \\?\UNC\, the path is a share whether or not a volume can be found, so I return true at once. Only drive-letter paths go on to `GetVolumePathNameW`. Before `GetDriveTypeW` I turn the root into its short form with a small helper. The helper strips the four-character \\?\ prefix only when what follows looks like a drive, meaning the string is at least six characters long and has a colon at index 5. Any other root, such as a volume GUID path, passes through unchanged, since removing the prefix there would break it.

The buffer from `GetVolumePathNameW` is sized to `kMaxPath + 1` and padded with nulls, so I trim it with `wcslen` before taking a substring. That needs `<cwchar>`. An empty long form still means the path is not a share. Tests should cover three cases. A \\server\share folder must report as remote. A local drive must report as not remote. A root like \\?\C:\ must shorten to C:\, while a root without a drive letter must be left as it is.